The screen-by-screen tour test records a transcript of the whole program, but it still misses several things a user can do. The trend boxes are always confirmed with the main Return key, never the keypad's Enter. Nothing records what the menus and toolbar offer while an exercise is still running. The golden kept runs are never opened one by one from the File commands, nor checked in the figures window with the cursor at either end of the run. Those paths can regress unseen. The tour should walk them and record the screen at each step.

Today EveryTrendsControl types a list of values into txtStartTime and txtTrendBase and confirms each one with Qt::Key_Return, then settles and records a step. A box that only reacts to the main Return key and ignores the keypad's Enter would pass, even though users on a numeric keypad press the other key. EveryExercise calls TourRun, which runs to the stop with a gain change halfway, and only describes the screen after the run has finished. What the menus and toolbar look like in the middle of a run is never recorded. The golden .psm files are used only inside the later Tour call. No step opens each of them through the file commands on its own.

For the trend boxes, I add one more value to each list, 30 for the start time and 60 for the base, and confirm only that last value with Qt::Key_Enter plus Qt::KeypadModifier. I keep the earlier values on Return so the transcript is unchanged for them and the new entry is easy to find. I considered entering every value twice, once per key, but that would double the steps for little gain. Ending on sensible values also leaves the boxes in a sane state for later steps. The step name gains a " (keypad Enter)" suffix so the two keys can be told apart in the transcript. The loop has to switch from range-for to an index so it can tell which entry is last.

For the running exercise, TourRun gains an optional halfway callback, called before the gain is typed, and EveryExercise passes one that records session.stepCommands. That needs the helper file to split the menu, pop-up and toolbar part of Describe into its own DescribeCommands. Recording only the commands, not the whole screen, keeps that snapshot away from whatever else is still changing while the run is going. It is also what matters here: which commands are enabled mid-run.

The new EveryGoldenFile walks the .psm files in the golden folder in name order and first asserts the list is not empty. Before opening each file, if a graph window exists and its txtTrendBase is enabled, I set the base to 30 so every file opens over a trends window whose time base was changed. I open the file with fileCommands()->openChosenFile, which bypasses the file dialog. If mnuAnalysisFigures is disabled for that file, I skip the figures part. Otherwise I press End and then Home on plotItem, open the figures window, and record each. The figures window marks the segment the cursor is in when it opens, so both ends of a multi-segment run are covered. CloseOthers runs after each figures view.

This needs the AnalysisMenu header and QDir includes. The helpers also now describe the selected rows in item views and the icons on buttons, which will probably change existing transcript entries. I still need to check that m.analysisMenu() and graphWindow()->plotItem() are reachable from the test as I assume.

The expected transcript then has to be regenerated and reviewed. The keypad steps should match what Return produced for the same value. The running-commands entry should show the run-time enabling. Each golden file should appear with its two figures steps, or without them when figures are unavailable.